When a P3 picture is converted to a 24-bit BMP as it is read, the output is not opened until the first block of rows is ready. Where it has to be written in place, it is not opened until the very end. So an output that cannot be opened is found out only after the whole input has been parsed, and the converter keeps reading samples for a file that has already failed. I want the output opened before any pixels come, and the failure known at that point so reading can stop. The file must still be written beside the output where possible, kept in memory otherwise, and an old file must be left whole on failure.

Today `StreamedFile` takes a file name and owns its own `OutputFile`. In `flush()` it first tries to open beside the output with `only_beside=true`. If the route comes back `kInPlace`, it sets `in_memory_` and keeps the blocks. For that case `finish()` opens the file by name only at the end, then sorts the kept blocks and writes the headers and blocks in order. Two flags, `opened_` and `in_memory_`, track which state it is in. The trouble is timing. A refused open becomes `Failure::kOpen` only at the first flush or at `finish()`. Nothing outside the class can ask whether the file is still good, so `BmpRows::store` just sees `room()` return null for every batch and carries on.

I want the caller to prepare the `OutputFile` and hand it in by reference. The constructor then opens it at once, right after the size check. I use else-if there, so a picture already known too large never touches the output. A new `ready()` reports `failure_ == kNone`, and `BmpRows::ready()` forwards it so the reader can stop early. Whether blocks are written to their place or kept now comes from `file_.beside()`, so both flags go. The in-place ending moves into `write_rest()`, which writes the headers at offset 0 when beside. When in place, it writes headers and sorted blocks to `stream()` and checks the stream state. `finish()` then folds write and close into one check and abandons on any failure.

Opening early has a cost: a FIFO will now block in the constructor until a reader appears, and the class comment has to say so. I still need to check that `abandon()` behaves when the open failed or was never tried. `BmpRows` stops being a sink and takes the file and `maxrgb`, so the PPM reader side has to change with it. Tests should show that an unopenable output fails before the samples are read, that pipe output gets the same bytes as the file route, and that a too-large picture leaves any existing file intact.